Greedy searches sometimes give up on levels that can be solved. In greedy order the searcher takes goal-room macros, which fill a goal room in one step using the deepest-goal rule. In some rooms that order is wrong: an early box seals off a goal that a later box needs. Because the macro leaves other pushes out, the search runs out of states and reports that it gave up, not that it found a solution. When a macro-driven greedy search gives up like this, the level should still get a real attempt instead of being reported as unresolved.

Right now TryPush ties macros to the search order. TryPush asks `rooms_.Find` for a room macro whenever `order_` is Greedy. If it returns pushes, the box is carried to the end of the macro and `guessed_` is set. Later, when Advance runs out of states, `guessed_` turns the verdict into Stopped with `gaveUp` set. That is correct in itself, because no proof was found either way. But `guessed_` is also set by corral pruning, so the caller cannot tell whether macros had any part in the failure. It also has no way to run greedy order again with the macros switched off.

My plan is to give Searcher a constructor flag, `roomMacros`. It defaults to true so every existing caller keeps its current behaviour. The searcher stores `roomMacros && order == Greedy` and has TryPush check that value, so A* still never takes macros. I also add a separate `macroTaken_` bit, set at the same point as `guessed_`, and report it as `roomMacroTaken` in the outcome. The driver loop then checks for `gaveUp && roomMacroTaken`. In that case it builds a fresh searcher with the same order and watch but with macros off, calls Begin, and only finishes once that search settles. I considered trying to fix the deepest-goal ordering inside the room logic, but it is harder to get right. Falling back keeps macros as a fast path in the common case.

A few edge cases. A success found through macros must not trigger the retry, and neither must a give-up that came only from corral pruning. The retry itself runs with macros off, so it can never set the bit again, and it cannot loop. Tests should cover three cases: a room where the deepest-goal order blocks a later box, which should now be solved through the fallback; an ordinary room, which should still be solved through the macro; and A* runs, which should be unchanged.